When a TCP socket aborts a connection, the reset it sends is often ignored. This happens when the peer has stopped at its acknowledgement while its window is still open. Linux guests under load do this and drop data that fell inside the window they last offered. The peer then keeps the connection open. Resets should land at whichever sequence number the peer actually expects, so aborted connections close reliably on the guest side.

Today send_rst emits one RST|ACK at seq_min(snd_max_, snd_una_ + snd_wnd_), with the ack set to rcv_nxt_. Per RFC 5961 3.2 the peer accepts a reset only at exactly its RCV.NXT, and we can't know that value. It lies somewhere between snd_una_ (what the peer has acknowledged) and snd_max_ (all we sent). The single guess is the window edge, capped at snd_max_. It misses a peer whose buffer filled: that peer expects snd_una_ even though it offered more window. It also misses a peer that took everything but hasn't acknowledged yet, which expects snd_max_. A guess that falls inside the window but isn't exact draws a challenge ACK, and the interface answers that at the exact number once the socket is gone. A guess outside the window is silently dropped.

Instead of picking a better single number, I'll send up to three resets: at snd_una_, at the window edge, and at snd_max_. In that order they are nondecreasing, so skipping any entry equal to the one before it removes duplicates when the values coincide. Before our SYN is acknowledged (syn_acked_ false), snd_una_ is our ISN, which the peer does not expect. So the first entry becomes snd_max_ there. A peer holding our SYN expects exactly that, and one still waiting for our SYN takes any reset that acknowledges its own SYN. The header is built once and only seq changes per emit. The comment needs rewriting to explain this.

Tests should check three things. With snd_una_ < window edge < snd_max_, exactly three resets go out in that seq order. Coinciding values are emitted only once. Before SYN-ack, a single reset goes out at snd_max_.